The frame index builder and the per-frame centroid report take the whole run context. From it they pull the parameters, the full store, the centroid count, the debug flag and the output files. Because of that, building or printing the index means standing up an entire run, and nothing shows which data these steps read and which they fill in.

I want them to work only on what they need: the number of frames to analyse, the centroid list, the index they fill, and the output they write. The index contents and the report text must stay exactly as they are now.

Today `build_frame_index` takes a `RunContext` and digs into it. It reads the centroid count from `run.total_no_centroids` and the window size from `run.par.number_of_frames_to_analyze`. It decides on tracing itself, through `run.par.debug_on()`, and pulls in the `kFrameIndexTrace` file. It writes the three per-frame arrays into the same `Store` that holds the centroid coordinates and frames. `write_centroids_per_frame` likewise fetches its output file and the frame count from the context. The rest of the run state is being split apart, with the centroid table, the frame index and the coverage arrays becoming separate pieces of run data. These two functions are the obvious place to cut the dependency.

So the signatures name exactly what is used. The builder gets the frame count, the centroid table as const, the index it fills, and a trace file pointer that may be null. The report function gets the frame count, the index as const, and the output file. The caller keeps the policy of passing the trace file only when debugging is on, so the builder stops knowing about parameters at all. The alternative is to pass the new run-state object in place of `RunContext`. That would move the coupling around without shrinking it, and the test harness would still need a full run just to get an index.

The centroid table becomes const, and that exposes one write the builder does today. When the table has an element 0, it stores the initial `prev` into `st.frame_of_centroid(0)`. That was a side effect on the centroid list hidden inside index construction. I drop it here, but I still need to check what reads `frame_of_centroid(0)`. If something depends on that sentinel, it has to be set where the centroid list is loaded, from the same rule: 1 when the list is empty or starts at frame 1, otherwise 0. `frame_range` also goes from this file, since it reads the index arrays through the old store. Its callers need to find it next to the index, or have it rewritten against the index, and I still have to look at each of them.

The sizing logic is unchanged. It still covers the analysed frames, the highest frame in the list and frame 1. Two edge cases matter: an empty list, where n is 0 and the index still covers at least one frame, and a list whose highest frame lies past the analysed window. The gap handling starts `prev` at 0 when the first centroid is not in frame 1. That behaviour stays the same, because it only ever depended on the centroid count and the list, and the count now comes from the table instead of the context.

Every call site has to change: the driver, which now owns the trace-file choice, and the tracking harness, which fills `number_of_centroids_in_frame` and the first and last arrays directly on the index. Tests should fix the following: the counts and the first and last values for a list starting at frame 1; one starting later, with the empty leading frames reported as first at the first centroid and last one below it; an empty list; frames beyond the analysed window; and a per-frame report that matches the earlier text line for line.